Running brx without a window cuts only the one material named on the command line. A job with several materials needs one run per material. Scripts also have to scrape the text report to get the plan. I want brx --all-materials CUT STOCK EXPORT KERF to cut every material that has cut rows, each with its own report and export, and to write a job summary EXPORT_summary.bxl. I also want a --json switch that writes the plan to standard output as JSON, so other tools can consume it.

Today ParseProgramOptions hands every argument to TakeOptimizerOption, and anything that is not an optimizer option goes into jobArguments. So there is no way to ask for a whole-job run or for machine-readable output. I will recognise --all-materials and --json in that same loop, before the optimizer check, and set two new booleans on ProgramOptions. I will not fold them into TakeOptimizerOption, because they are not optimizer settings. Being plain flags, they can appear anywhere among the job arguments, just as the optimizer option can.

Main then has to validate the argument counts. --all-materials takes exactly four job arguments (CUT STOCK EXPORT KERF), and any other count is a usage error. --json applies only to a run without a window, so it is rejected when no batch job is given. RunBatch should take the whole ProgramOptions so that it can choose between text and JSON output and call the whole-job runner. UsageText needs lines for both forms. Tests should pin down that the two flags are recognised and kept out of jobArguments, and that the wrong argument counts are reported with their messages.